The viewer's found-list status line always uses the plural, so it reads "1 found files" or "1 damaged records", and in French "1 fichiers trouvés". Each count in that line should take the singular when the number calls for it. In English that means exactly one. In French it means zero or one. The "x of y found files shown" form needs care: the English noun follows the total found, while the French phrase follows the number shown. Wrong agreement in a line users read after every search looks careless, and it should match the other count messages.

Right now `show_found_list_status` picks between two plural-only tables. It uses `found_files_s` when every row is shown and `shown_files_s` when the filter hides some. It then appends `damaged_records_s` when `list.damaged()` is non-zero. None of these depends on the number, so one file or one damaged record still comes out plural. The fix is to give each of the three messages a singular partner and choose between them by count and language. I want that choice to go through one shared helper, `tw::count_form`, not an inline `== 1` test. The rule differs by language: French treats 0 as singular. The same decision is also needed in the engine's scan summaries and in the search controller's last-result line, so putting the rule in one place keeps those messages consistent.

The filtered form is the awkward case, because its two numbers govern different languages. "%1 of %2 found file shown" agrees with the total in English, while "%1 fichier trouvé affiché sur %2" agrees with the number shown in French. So I pass the count that governs the noun: `shown` when `l == 1` and `total` otherwise. The arguments stay in the same order, shown then total. I'll put a comment next to the strings explaining the asymmetry, since it looks like a bug otherwise.

While I'm here I'll keep `shown` and `total` both as `tw::u64`. The old code compared a cast `int` against `list.size()` and passed `shown` to the locale as an int. Formatting both as `qulonglong` keeps the two numbers alike. The partial-record suffix has no count and stays as it is.

Tests need to pin down the agreement rules case by case. In English and French, "1 found file" and "1 fichier trouvé" apply when one file is found. A filter that hides everything out of one file gives "0 of 1 found file shown", and one shown out of three gives "1 of 3 found files shown". In French, one or zero shown out of three gives the singular, and two shown gives "2 fichiers trouvés affichés sur 3". The existing damaged-record expectation must change to "3 found files — 1 damaged record".